The snapshot generator tests spell out each expected row as a long list of column and value pairs. The one-goal test alone runs to about a hundred lines for four rows. Several rows also leave columns out, so those columns are never checked. A failure names only the first column that differs, not the whole row.

I want each expected row written compactly, one row per line, covering every column except ID and TimeStamp. A failure should show the full actual row next to the expected one. The tests should read like a table a reviewer can check at a glance.

Today `emptyProjectIsOneRootRow` and `oneGoalProjectRowByRow` build a QVariantMap of expected values for each row. They pass it to `P::matches`, which walks the expected keys, treats an invalid QVariant as "expect NULL", compares numbers within 1e-9, and writes the first mismatch into `why` for QVERIFY2. This is verbose. Twenty-odd lines per row make the four-row test hard to review. It is also incomplete, because `matches` only looks at the keys it is given. The goal row in the second test never states `Res` or `Res_PerWrk`. The root row there skips `GT_Type`, `GT_Priority`, `GT_Parent_ID`, `Res`, `Res_PerWrk` and `HName`. The empty-project row skips `GT_Priority`, `Res` and `Res_PerWrk`. A regression in any of those columns would pass silently.

I'll give the test helper a `describe` function. It takes every column except ID and TimeStamp in table order, renders each value with `toString`, writes NULL as "-", and joins them with "|". Each expected row then becomes one string, and QCOMPARE on two QStrings prints both sides in full on failure. The reader sees the whole row at once rather than a single column name. I'm keeping `matches` in the helper rather than deleting it, since other tests may still rely on it; that needs a look before anyone removes it. I'm not extending the maps to list every column either. That would make them even longer and still give one-column failure messages.

The string form does change how values are compared. Doubles no longer get a 1e-9 tolerance. They compare as text, so 10.0 has to render as "10", 100.0 as "100" and 0.2 as "0.2". That depends on QVariant's double-to-string conversion producing the shortest form. It probably does for these values, and a computed Progress that drifts in its last bits would show up as a failure, which I'd rather know about. Empty strings and NULL also stay distinct: "-" stands only for a null QVariant. The empty-project root row gets a fully pinned string, with zeros for Planned through Progress and for Tree_Depth and Completion_Order, HTreeSort 1, and "-" for Completion_Date and CompOrderObj.

The rows in `oneGoalProjectRowByRow` contain values the test only knows at run time, the task ID `t` and the goal ID `a`, and they all share the Friday completion date. I'll write those as `{t}`, `{a}` and `{d}` placeholders with a one-line comment saying what each means. Inside the loop I'll substitute them before comparing, using `QString::number` for the IDs and the literal "2026-12-11 10:00:00" for the date. The comment explaining the 32 hours (Monday 6, Tuesday to Thursday 24, Friday 2) moves up into the test's header comment, since it explains that date.

HName carries its indentation as leading spaces. Under the old scheme that was `spaces(12)`, `spaces(8)` and `spaces(4)`. In the string form those become literal runs of 12, 8 and 4 spaces before M, T and A, and the root's HName is plain "Cairnwork". The root path is a single backslash, and the resource row's path "\A\T" needs its backslashes escaped in the string literals. The goal's GT_Parent_ID is 0, not NULL, so it renders as "0", while the root's is "-".

After this, each test pins the full 23-column projection of every row in order. That includes the resource, task, goal and root distinctions in OBJ and GT_Type, the Completion_Order strings "00307", "003" and "0", the HTreeSort sequence 1 to 4, and CompOrderObj being 1 everywhere except the root. The row-count QCOMPARE stays in place before the loop, so the loop never indexes past the expected list.